The command-line tool for Quorvex recordings can summarise a recording, export it as CSV, advise on VEXA IDs, list events and recover unsaved scans. It cannot produce a site-survey report, so that means opening the recording in the program. Add a "report FILE -o OUT" command, with threshold and time-range options, that writes the survey report as a PDF. Its exit statuses should match the other commands: wrong command line, unreadable file, output not written.

TarnCommand::run reads recordings with the program's own readers and dispatches to info, csv, advise, events and recover. Every one of these writes text to a QTextStream, so the class needs no drawing code. A PDF report is different because it has to be drawn. The code that draws the survey report lives on the program side, probably in SurveyReport under pages, and the tools code should not depend on it. I'll keep TarnCommand free of that dependency by adding an injectable ReportWriter, a std::function that takes the history, SurveyFigures::Options and the output path and returns false with an error string. It is stored in a static s_reportWriter and set through setReportWriter. Whoever can draw sets it at startup: the installed program, and the test.

The report command parses a FILE, -o OUT, --threshold and a --from/--to range into SurveyFigures::Options. It maps a missing -o to Usage and an unreadable file to Unreadable. A writer that returns false maps to Unwritable, printed as "quorvex-tarn: cannot write …". I also need a decision for the case where no writer is set. It should probably fail cleanly rather than call an empty function. The header comment and the help text (k_description) both need to mention "report".

Drawing needs a GUI application, so the test main changes from GUI-less to QGuiApplication, and initTestCase installs a writer that calls SurveyReport::write. The test covers four cases: a missing -o, a missing file, an output in a nonexistent directory, and a successful run with --threshold -70 and --from k_t0+500. For the successful run it uses pdftotext to check that the PDF states "threshold -70 dBm" and "Sweeps 2", which confirms that the range was applied.